The print code passes the print mode around as a bare int with three loose constants for blank, current and solved, so any integer is accepted: a language number, or a stray 0 or 4, compiles and quietly prints a blank page with no marks and no picture. The page watermark likewise asks for Russian texts by the bare number 1. The print mode and the language given to the credit and advert text lookups should be distinct types, so that a wrong value is a compile error rather than a wrong printout. The printed pages themselves must look exactly as they do now.

Today printfor stores an int PrintMode, and solvedPicture and marks compare it against PrintModes::Solved and PrintModes::Current. printPage, the Form1 print and PDF commands and the print tests all pass the same int. Nothing stops a caller from passing a number outside 1 to 3: both checks then fail, and the page comes out with only the grid and clues. watermark calls creditTexts(1) and advertTexts(1), where the 1 means Russian only by convention. The comment says the watermark is Russian whatever the player's language.

I am replacing the namespace of constants with an enum class PrintMode that keeps the values 1, 2 and 3, in case anything still relies on them. The menu handlers pass a Language enumerator in the same way, and the watermark asks for Language::Russian. The awkward part is naming. The member is called PrintMode, and I would rather not rename it across the class. Inside the class the type therefore has to be written as vemora::PrintMode in the constructor and member declarations, because the member's name hides it there. The comparisons still work, since a name followed by :: looks up only types and namespaces, so PrintMode::Solved finds the enum. printPage sits at namespace scope and can keep a parameter named PrintMode of type PrintMode. The header comments that speak of modes 2 and 3 have to say Current and Solved instead.

Other code that has to follow: Form1's printCommand, savePdf and chooseLanguage take the enums, and whatever defines creditTexts and advertTexts must accept a Language; that still needs a look. The test helper page takes a PrintMode, and the existing pixel checks for blank, current and solved pages should pass unchanged. That shows the change affects types only, not the drawing.